Printed formulas and other markup have to go onto a report stream verbatim, through the stdio table in force. Right now that can only be done by bypassing the paragraph writer's conventions by hand. Callers need a printf-style way to write formatted markup as-is, outside any paragraph state, with a clear success or failure result.

This file already has small writers such as OLI_Write_Tab_Step. Each one checks the stream and then emits its text through Put, returning 1 or 0. None of them takes a caller-supplied format string. Markup such as a formula with a raised dot between its factors therefore has no plain pass-through path. I'll add a variadic writer. It formats the arguments into a std::string with Format_Text_V from the stream-print header, then hands the result to Put under "%s". Handing the caller's format straight to Put is the obvious alternative, but it would mean threading a va_list through a varargs helper. Formatting first and writing the finished text keeps Put's contract unchanged.

It returns 0 or -1, not 1 or 0, to match the documented contract, and a null stream or a null format gives -1. Whether Put fails when no stdio table is registered still needs a look. The header gets the declaration with a printf format attribute. A test should capture a fresh report through Report_Of and check that the formatted text appears exactly as written, and that a null stream returns -1.